The file-error number is currently reached through the formats code, and each reader names it that way. That number belongs with the platform's other message numbers, not with the chunk walker. Every file reader and format parser should take it from that one shared place, without changing what value callers get back.

The chunk walker header returns a bare kFileError from skip() and names it in its comments. The song and score readers pull it in with a using-declaration on formats::kFileError. The MIDI parser also returns a bare kFileError. The number is really a message number the platform reports. Keeping it reachable only through the formats layer ties every reader to that layer for a constant that isn't about chunk walking. The platform's message-number header should be the single home. I'll include platform/message_numbers.h in the walker and in each reader, and qualify uses as msg::kFileError.

The cheaper route would be to leave a formats alias in place, but then two spellings of the same error live side by side. A reader that still names formats::kFileError probably stops compiling. I need to search the rest of the tree for stragglers, including any remaining definition under formats. While touching the include lists, I'll put the sequencer headers in order.

Behaviour should not move. next() and skip() still give 0 or the file error, and a cut-short head still sticks. A test should pin down two things. First, that a truncated chunk head and a failed skip both return msg::kFileError. Second, that ReadSongByKind with an unknown kind still returns it after resetting the song.